The command-line tool and the app's recovery prompt each format a journal's start time with their own copy of the same gmtime/localtime-plus-strftime code. Both should format it one way, so the two displays cannot drift apart.

Right now StartText in this tool converts startMs to seconds, calls std::gmtime and formats the result with strftime as "%Y-%m-%d %H:%M:%S UTC". If gmtime returns null, it falls back to "an unknown time". The recovery prompt in the core has its own LocalTime helper that does the same thing with localtime and a "?" fallback. The journal code is the right home for one shared formatter that takes a flag for local or UTC time. It should return an empty string when the time can't be shown, so each caller keeps its own fallback text.

With the shared function in place, StartText becomes a thin wrapper: it asks for UTC and maps an empty result to "an unknown time". That means the <chrono> and <ctime> includes can go from this file. The shared version also treats a zero return from strftime as a failure, which the old code ignored. A test should pin down three things: the UTC string for a known startMs, a time gmtime can't represent producing the fallback, and local output carrying no " UTC" suffix.